The seek behaviour of the player form is covered by three small test methods, each with its own fixture and startup. One checks that a backward seek redraws the right bars, one that a paused track stays paused after a seek, and one that volume and mute are applied again. They are fragmented and repeat setup. I want one scenario that walks through seeking from both the main and the strip bar, so the seek contract reads in one place.

Right now each of aBackwardSeekRedrawsOnlyItsOwnBar, seekingAPausedTrackKeepsItPaused and aSeekAppliesVolumeAndMuteAgain builds its own FormFixture and calls startPlaying. The volume test seeks with picTimer_MouseUp(1000) from a fresh start. The other two use picTimer after advancing 240 and picMinTimer while paused. These are really steps of one story, so I'll fold them into a single method, seekingFromEitherBar, with a short comment stating the contract. The sequence is: advance 240 and tick. Press volume down and mute, then clear player.calls. Seek on the main bar at 5115/4 and expect position 75. The calls after the first should be "setVolume -320", "setMute false", "setMute true", and the label should read "Mute". Tick again, check the main bar is green to 1200 but not at 1400 while the strip is still green at 2700. Then pause and seek on the strip at 3495/2, and expect playState 1 and position 150.

The order matters. Calls must be cleared right before the first seek, so that mid(1) only sees the seek's calls. The volume check now rides on a backward seek instead of the arbitrary 1000. That should still reapply volume and mute, and the test pins exactly that. Pausing after mute also shows a paused seek keeps working with mute on. The related random-mode tests elsewhere are being consolidated the same way into a data-driven test.